Saving a form while another program reads it does not handle the reader's lock properly. The user should see a wait box that names the file. Cancelling it should write nothing and tell the user the form was not saved. If the reader lets go during the wait, the save should finish without any message.

Two other problems affect shared suite folders. The startup cleanup should remove only leftovers from this user's own killed saves, never a colleague's files that merely look like leftovers. A printed PDF must never be written through a link planted beside it.

A second program can hold a shared flock on a form while the host saves it. Today's host tests have no case for this, so nothing pins down what a user sees. The lock behaviour is being built in the platform layer. Its test shows a version lock with a time limit and a waitAgain callback asked between attempts, with outcomes Held, Cancelled, TimedOut and NoFile. The host should turn waitAgain into a box the user can cancel. Failing at once would be too harsh when readers usually hold the lock only briefly. Ignoring the lock would replace the file under a reader. Waiting with a way out fits both cases.

The host test needs two runs against one reader. The test opens the form with O_CLOEXEC, because a host started from the test would otherwise inherit the lock and keep it. In the first run the script captures the FILE_BUSY box, clicks 2 to cancel and acknowledges the messages. The test then expects the text "SHARED.DLP is in use by another program and was not saved." in the log, and P still at 7.5 in the file. In the second run the host runs as a separate ZervolanProcess. The test polls for the capture file, up to 600 checks 100 ms apart. That file shows the box is up. The test then closes the reader and expects the host to exit cleanly within 60000 ms, with no "was not saved" in the log and P at 20.

Leftover cleanup has to get narrower. The current test plants "SHARED.DLP.tmp-k1lled", "OTHER.DLP.tmp-k1lled" and a pid-style "SHARED.DLP.tmp999999999", and expects all three gone. Names that loose also match a colleague's "Bericht.tmp-backup" or "Kunde.tmp2024". Temporary files will therefore get a distinctive form: ".tmp~" followed by sixteen hex digits. Only names of that exact form are leftovers, and only when this user owns them. The existing test switches to names in that form. It drops the pid-named one, since such files are no longer this program's. The planted symlinks at ".tmp<pid>" names stay in place, so a save still must not follow a link at a predictable name.

A new start test pins down the ownership rule. It places colleague files in FORMULAR and one in the suite root. Among them is a real-looking leftover, "THEIRS.DLP.tmp~0123456789abcdef". When the test runs as root, it chowns these files to 12345 so they truly belong to someone else. Without root, THEIRS is this user's own file, so its survival is not checked. The user's own "MINE.DLP.tmp~…" must be gone after a plain start that only opens and closes the main window.

PDF printing needs the same care. The name Qt once wrote first, "DRIVE.pdf.part", is a predictable place to plant a link. The test links it to a file outside the suite and prints all pages to DRIVE.pdf. It then checks that the outside file still says "victim", that DRIVE.pdf is not a symlink, and that it holds 3 pages. How the print path creates its file is probably shared with the save path, but I still need to check that.

The test file also needs fcntl.h and sys/file.h for open and flock, and unistd.h for close, geteuid and chown. Other files change alongside: the platform tests cover the lock and reads that refuse FIFOs and devices. The host's save and print paths need the matching behaviour.